Code blocks do not use one consistent font. When a block is shown plain (while it waits for colours, or because it is too large to highlight), its font can differ in weight from the highlighted version. Every state of a code block should show the same code font, so the text does not shift in weight when colours arrive.

Several places build the code font themselves. Each takes the system fixed-pitch font from QFontDatabase and sets it to 12 pixels: StandardHighlightedCode's local codeFont(), HighlightedCodeBlockContent::setCode, the benchmarks, and the tests. Only HighlighterManager::highlighter also sets the weight to QFont::Normal before handing the font to each highlighter. On a system whose fixed font is not regular weight, the plain pane and the highlighted pane therefore differ. I could add setWeight to each copy, but the copies would probably drift apart again. So I am putting one static codeFont() on HighlighterManager and making every site call it, including the highlighter setup, the benchmarks, and the test helper. Files that no longer need QFontDatabase drop that include.

A test should build a block in three states: waiting for colours, highlighted, and plain because it is larger than largeCodeThreshold. In each state it should check that the pane document's defaultFont equals codeFont(). It should also pin the font to 12 pixels and Normal weight.